Each save a job makes resolves its output folder from scratch, even when a run writes many new files into the same folder one after another. On POSIX systems that repeated folder lookup is avoidable work. Later saves into the same folder should reuse what the earlier save found. What gets written, where it goes, and every outcome must stay exactly the same.

Right now SaveImageStateful calls OpenOutput with just the file name. OpenOutput therefore looks up the target's folder afresh on every call, and the Job has nothing that lasts from one save to the next. The platform layer is getting an OutputFolder record that holds the open directory, its name, and its device and inode. OpenOutput will take an optional pointer to that record. The Job needs a place to carry that pointer. I'm adding an OutputFolder* field to Job instead of keeping a global cache, because the record is meant to have one owner and be used by one thread at a time. If several contexts shared one, that would break. The header must include platform/output_file.h for the type.

A null pointer keeps today's behaviour, so InitJob sets the field to null. An rz_context owns its own record. It initialises the record, points the job's field at it, and releases it in rz_context_free. Any other code that creates a Job probably still needs a check for whether it should get a record. Tests should cover two saves into the same folder. They should also cover a folder renamed or replaced between saves, which must resolve afresh because the device and inode won't match. Finally, they should check that results are identical with and without a record.